The recording sync test is too forgiving, and it checks the wrong thing. It only records the 15 fps flash camera, and it accepts clicks up to 45 ms from their flashes, with a median within 20 ms. It also reads the sound by its packet stamps. A player does not play it that way: it starts the sound at the first stamp and then plays sample after sample. I want the test to check sound as a player hears it against the picture, at 15 and at 30 frames per second, with much tighter bounds. Recordings that drift apart on playback should fail.

The test records the virtual flash camera at 15 fps while kx-click clicks into the microphone. It then reads the MP4 back with kx-avsync and checks one list of click-to-flash offsets: at least 20 of them, a median within 20 ms of zero, and each one within 45 ms. The comment explains the loose bounds. Frames stamped in whole periods could be up to half a period off, and the sound was stamped 23 ms late because it left out the encoder's priming frame. Those are recorder faults. Bounds this wide let them pass.

The real problem is that the measurement trusts the audio stamps. If the stamps follow the clock rather than the samples, a file can look aligned frame by frame while a player, which lays the samples end to end from the first stamp, drifts against the picture. The audio side now stamps by counting samples. Its time base is the sample rate, and units are exactly one frame apart. The measurement now reports two views, `played` and `stamped`. The played view places each click at the first audio stamp plus the samples decoded so far. The stamped view reads each frame at its own stamp. The test should judge the played view, because that is what a viewer experiences. It should also require the stamped median to lie within 1 ms of the played median. That shows the stamps really follow the samples rather than merely ending up in the right place.

A camera's frame period sets how coarse the picture's timing is, so one rate is not enough. I'll add a "Fast Flash Camera" to the virtual camera config, with the same flash picture at 30 fps. Then I'll run the same checks over both takes in a loop. Each take gets its own file name built from its fps, so the second recording does not overwrite the first. A SCOPED_TRACE on the fps shows which rate failed. The click process has to keep running through both recordings, so it is terminated only after the loop. The slow-camera part stays as it is.

The bounds become a median within 10 ms and every offset within 20 ms. The priming offset and the half-period frame error should both be gone, so the slack only covers measurement and scheduling noise. Flashes can still be lost when a loaded machine drops frames. So the requirement of at least 20 paired seconds stays, now applied to the played offsets. A pairing check against every second would be flaky.

The test should pin down four things for each rate: the count of paired seconds, the tight median, the per-offset bound on the played view, and the agreement between the stamped and played medians. The camera config needs the new device. `record` must accept the braced `Take` values. kx-avsync's `played`/`stamped` results have to be in place before this compiles.